The vocabulary types (currency pair, time step, value type and so on) are wrapper classes built from raw ordinals and queried through member methods. Call sites end up passing bare numbers like 5 to mean "one hour", which is hard to read and easy to get wrong. I want named values with plain operations, keeping the ordinals that files store.

Today hourlyBarsOf reads the bar length through the header's timeStep member method and rejects files whose bars are longer than 60 minutes or do not divide 60 evenly. The error message names the step in its candle wording. It keeps only bars whose open, high, low and close are valid values, and when the step is shorter than an hour it aggregates them with TimeStep(5). That 5 is an ordinal, not minutes: it means one hour only because the hour row sits at ordinal 5, the sixth row of the table counting from zero. Someone reading it could easily take it for five minutes.

As the vocabulary becomes named enumerators with free functions, I switch this function to the free forms for minutes and candle text and pass TimeStep::H1 to aggregateBars. The checks and the valid-value filter stay as they are. The writer, the data report code and the vocabulary tests need the same conversion. A test should pin ordinal(TimeStep::H1) at 5 so stored files still decode, and should check that five-minute input still aggregates into hourly bars.